Opening a table whose name points to a named pipe, socket or device does not fail cleanly. Such an open should end with the usual invalid-file error and a Portuguese message saying this is not a data file. The thing at that name must stay untouched.

Today `Session::acquire` screens what sits at the native path before it takes a connection. It catches a regular file cut to zero bytes, because SQLite would take that for a new database. Anything that is neither regular nor caught by the earlier branches goes straight on to `connection_with_slot()` and SQLite. With a FIFO this probably blocks on open or fails with a storage error that says nothing useful. I'll add one more branch to the same else-if chain. It reads `fs::status(native, ec).type()` and, for fifo, socket, block or character, returns `kInvalidFile` with "não é um arquivo de dados". This keeps all the "what is at the name" checks in one place, ahead of any open. Using the `ec` overload means a failed status leaves a type none of these four match, so the code just falls through as before. `status` follows symlinks, so a link to a pipe is refused too.

At the same time, `schema::prepare` stops making the table in an existing file that lacks it, and `open_at` passes `create` false. The damaged-file test should gain a mkfifo case. It should also compare what lies at the name before and after, reporting the file type for non-regular files, and confirm that a second open with create off still gives `kInvalidFile`.